The test file carries two helpers that read the task titles out of a database file, and they are almost line-for-line copies of each other. One opens the file read-only and the other read-write so that SQLite reads it through its "-wal" log. The duplication makes the test harder to maintain, and nothing explains why the two open modes give different results. I want a single helper that covers both ways of reading, with a comment saying what each mode sees. The sign-out test's checks should stay exactly as strict as they are now.

Today titlesIn opens a database file with SQLITE_OPEN_READONLY, and titlesWithLog opens it with SQLITE_OPEN_READWRITE. Apart from that flag they are the same: prepare "SELECT title FROM todos ORDER BY id", step through the rows collecting each title as a QString, finalize the statement, close the handle, return the list. The flag matters. A read-only open with no other connection holding the file leaves the write-ahead log aside, so it sees only what is in the main file. A read-write open reads through the log. The sign-out test depends on that difference. After deleteAll moves the file aside, it expects the moved file to show both "in the file" and "in the log".

Keeping two near-identical functions means any fix to the query or the cleanup has to be made twice. The name titlesWithLog also hints at the behaviour without explaining why a plain read misses the log.

I'll fold them into one function, titlesIn, with a boolean throughLog that defaults to false. The only thing it chooses is which open flag to pass to sqlite3_open_v2. Existing callers that read without the log keep their current behaviour without being touched. The comment above the function will state what each mode sees, so the reason for the flag lives in one place.

I could pass the raw flags in, or use an enum. A bool with a default is enough for two modes, and it keeps call sites short. An enum would read better at the call site, but there is only this one test file using it.

The titlesWithLog calls in the sign-out test become titlesIn(..., true). That covers the checks on outcome.file and on path, both before and after the reader commits and closes. Their expected lists stay the same: both titles in the moved file, an empty list and then "next account" at path. The test keeps asserting that the moved file's "-wal" is non-empty and that addTask lands in the new file. Nothing about the assertions changes; the test should pass exactly as before, which is what confirms the merge is behaviour-preserving. I should probably check any other titlesWithLog callers elsewhere in the file before removing it.